Every time widget state is loaded, the step that fits combo box lists to their entries reads back and hashes every item's text for each combo set to adjust to contents on first show. Forms with many combos or long lists pay this cost on every load, even when nothing has touched those lists since the previous load. When a combo's entries have not changed since the last load, that work should be skipped. Behaviour must stay exactly the same whenever the entries could differ.

Today FitListsToEntries goes over the saved widgets. For each QComboBox whose policy is AdjustToContentsOnFirstShow, it builds a key from qHash of the count, then folds in itemText for every row with qHashMulti. That is a full read of the model on each load. The Saved record already keeps loadedList and loadedOnce, so the result from the previous load is on hand. What is missing is a cheap way to know that the entries cannot have changed since then.

I'll add a small watcher to each Saved entry. It records the model and the modelColumn, and holds a flag that each Note clears and the model sets through signals. Any dataChanged, rows or columns inserted, removed or moved, layoutChanged or modelReset marks it touched. It counts as untouched only if the flag is still false, the model pointer and column are the same, and the root index is invalid. That last check stands in for "the list isn't taken from elsewhere in the model", since I don't track root changes.

I'd rather not connect to the combo's own signals or hash a cheaper proxy, because only the model actually knows when its contents change. The flag is a shared_ptr captured by the lambdas. The connections use the model as context, so they live as long as the model, which can outlive the Saved entry; a raw member would dangle. m_model is a QPointer so that a deleted model never compares equal. I reconnect only when the model differs, then reset the flag and column on every Note. A model that keeps coming back would pile up connections only across distinct swaps.

Tests should cover several cases. A repeated load with untouched entries skips the item reads. Changing an item's text, or inserting or removing rows, causes a re-hash. So should swapping the model, changing modelColumn, or setting a root index.